The bulk-versus-scalar test file has grown a check that doesn't belong to its theme. Besides comparing whole-buffer engine calls with one-frame calls, it also compares the vector spectrum product against the per-bin scalar formula. That check sits oddly next to the rendering comparisons and probably repeats coverage the product has elsewhere. I'd like the file to cover only whole-buffer against one-frame paths, bit for bit, with its opening comment saying exactly that. This keeps the suite focused and stops the same behaviour being pinned in two places.

Right now the file opens with ExpectProductMatchesFormula, a template run for float and double. It builds two noise spectra, computes the expected result by hand (bins 0 and 1 multiplied as plain reals, then each later pair as a complex product), and calls SpectrumMultiplyFloat or SpectrumMultiply depending on sizeof(T). It expects a return of 1 and a memcmp match over sizes from 4 up to 1024. That is a unit test of one function. The rest of the file is about something else: Render and its callers compare bulk runs with frame-by-frame runs of the whole engine. The header comment lists both concerns, and the product comparison fits poorly in this file.

I'll delete that template and its TEST and rewrite the header so it describes only the bulk input/output runs against the one-frame loops. I'm deleting rather than moving it because the product's agreement with the formula is probably already covered wherever the spectrum code is tested. I still need to confirm that before I rely on it, so the float and double paths and odd sizes like 6, 18 and 22 don't lose coverage. The same tidy-up is trimming overlapping cases in other test files, such as the resampler's equal-length case and the resonator-definition case in the shelf EQ tests.

I also need to check whether std::memcmp is still used anywhere else in this file once the product test is gone. If this file pulls in <cstring> itself, that include may go with it. The remaining Render comparisons need no change. They should keep pinning exact equality between the whole-buffer and frame-split outputs across qualities, layouts, dry levels and delays.